When renaming a location fails while the new name is being saved, the rename sheet shows the error in its issue line, but a long message does not fit: the sheet keeps the height it opened with, so the text is cut off instead of wrapping into view. The sheet should grow to show the whole message and stay open, and the failed name must not reach the preferences file. Otherwise a user cannot read why the rename failed.

Today RenameLocationSheet is a plain QWidget fixed at 460 wide that builds its own nested column: a title and explanation head, a divider, a block with the name label, the field and the IssueLine, another divider, and a button row. The issue line's label wraps, but the sheet seems to size itself once when presented and probably never asks again when the error text arrives later. So a commit error several sentences long is clipped. The other sheets the content view builds probably share the same hand-rolled layout, so the fault is likely general, not specific to this one.

Instead of patching the height of this one sheet, I want it built on the shared panel layout the other sheets can use: setTitle and setDetail for the head, addBlock for the field group, addCancelButton and addConfirmButton for the buttons. The layout should pass height-for-width changes up to the Sheet frame, so a wrapping label grows the whole sheet. The title label then belongs to that base, so the titleLabel accessor goes away and any callers need a look. The content view's sheet slots move to a table of model sheets at the same time, which is where the rename sheet's registration now lives.

The test should present the sheet in an 800 by 600 window, note its height, make the commit fail with a long reason through the SystemRoot fault point, type "Studio" and press Return. A size change climbs one widget of the tree per posted event, so I process events a few times before checking. Then the issue line must hold exactly the model's locationRenameError, the sheet must be more than 20 taller than before, the last label in the issue line must be at least its heightForWidth tall, the sheet must still be visible, and preferences.json must not contain "Studio".